The file browser pane keeps several pieces of state twice, and the copies can drift apart. It holds its own list of HTML extensions beside the file list's copy. The file view keeps a "scan running" flag beside its worker thread pointer. The same "path is this folder or below it" test is written out twice. Folder paths go through an extra trailing-slash step. I want each fact held in one place, so that settings changes and scan state cannot disagree. What the user sees should not change: filters, double-click, menus and folder tracking should behave as they do now.

Today TFileBrowser loads the HTML extensions in its constructor into m_htmlExtensions and also pushes them into vqFileList. Its own SetHTMLExtensions updates both copies. FileListMasks, the double-click handler and mnuPI_EditClick all read the browser's copy, while the file view uses its own copy when it reads file details. The two stay equal only because every writer remembers to set both. I'll give TvqFileView a getter, drop the browser's member and setter, and have those three callers ask vqFileList. TfMain::ApplySettings then sets the extensions on the file view directly. I also drop the load in the browser constructor, so the extensions the view starts with must now come from wherever else they are set. I need to check that they are still loaded into the view at startup and not only when settings change.

TvqFileView has the same problem with m_scanRunning. It is set in SetFiles and cleared in FinishScan, but m_thread already says whether a scan is live: the finished handler and AddScannedFiles test m_thread, while AddFile and SortByColumn test the flag. I'll define ScanRunning() as m_thread != nullptr and use it everywhere. That makes sense as long as the thread pointer is cleared exactly when a scan ends. I still need to check that EndThread runs before FinishScan emits ScanFinished, so listeners see a scan that is no longer running.

The containment test in DriveOf and in the directoryLoaded handler is the same expression. Both add a slash to the folder unless it already ends in one, so "/a/bc" does not count as inside "/a/b", and a root like "/" still holds "/x". A small helper in the anonymous namespace keeps that rule in one place. WithoutTrailingSlash can go too. ChangeFolder already passes the path through QDir::cleanPath, which drops trailing separators other than the root's. The constructor feeds QDir::currentPath() to SetTreeFolder, which I expect is already in that form but should confirm.

A few smaller things go with this. In UpdateFileCommands, the Publish, Verify Links, Thumbnails and Weight items are disabled on every call, yet nothing ever enables them. Disabling them once when BuildMenus creates them is enough. Counting selectedItems() avoids building the whole path list just to learn its size. SetFileListEnabled calls StopScan before SetFiles({}). SetFiles probably drops any scan already in flight, since bumping m_serial makes a stale thread's results ignored, but I must verify that an empty list also ends the old thread before I drop the explicit stop. Elsewhere, the QFileInfo::exists check before QFile::copy in MoveFilesTo adds nothing, because QFile::copy refuses to overwrite an existing target. The unused QCoreApplication include in the file view can go as well.

I considered the other direction for the extensions: keeping the browser as owner and having it forward to the view. But the view needs the list itself to classify rows during scans, so it is the natural owner. The browser simply asks it.

Tests should pin these points:
- The folder containment rule: equal paths, a sibling with a shared prefix, and a root with and without a slash.
- After ApplySettings changes the extensions, the filter masks and double-click both follow the new list.
- ScanRunning is true while a scan fills the list and false once ScanFinished fires.
- A file added by hand during a scan is not listed twice.
- Disabling the file list mid-scan leaves no late rows.
- The four unfinished menu items stay disabled after any selection change.